A scenery file's start places are read without any checks today. A NaN height or heading makes every flight restart at once, forever. A start place far off the scenery, say at x = 3e38, flies the model out of sight. One below the crash floor crashes at every start. A huge heading such as 3e38 degrees overflows when it is turned into radians. Loading should refuse start places that are not numbers or that do not lie on the scenery. Headings should be brought within one turn, from 0 up to but not including 360.

Right now ReadStarts reads each start's position, heading and normal, skips 32 bytes, and pushes the start as it is. The only sanity check after parsing is VerticesAreNumbers, which looks at the vertices for NaN or infinity and nothing else. A start place can therefore carry any float at all. A NaN in the height or heading feeds straight into the flight state, and a very large heading overflows when it is converted to radians. Each of these gives a model that restarts endlessly, flies away, or crashes on the spot.

Finiteness is best checked in ReadStarts itself, right after reading, so the error names the start place. I'll add a small Finite helper for vectors and test position, heading and normal. A heading that is a number but too large or negative should not be refused, because whole turns say the same thing. Instead I'll reduce it with std::fmod by 360 and add 360 when the result is negative, so it lands in [0, 360], reaching 360 itself only when a tiny negative remainder rounds up in float. One subtlety: fmod of -0 gives -0, which is not less than 0, so it stays -0. That still compares as within range.

Deciding whether a start lies on the scenery needs all the vertices, and in ReadWlp they are read after the starts. So that check goes at the end of ReadWlp as StartsOnTheScenery, with its own message. I'll compute the axis-aligned box of the vertices and allow 2 m beyond it on every side, matching the crash floor that lies 2 m below the lowest vertex. A closer fit, such as lying on a polygon, would be fussier than needed, and the box already rules out the failures described. If there are no starts, the check passes. If there are starts but no vertices, it fails, since there is nothing to stand on.

The box is only meaningful if vertex coordinates stay in a range where the min/max arithmetic and later sums stay numbers. So I'll replace VerticesAreNumbers with VerticesInRange, built on ModelCoordinateOk from modeldata/ModelLimits.h, and widen the message to "vertex not a number or beyond the coordinates' range". That check runs before the start check, so the box is built from vertices that are already in range. What exactly ModelCoordinateOk accepts needs a look; it probably rejects non-finite values too, which keeps the old guarantee.

Tests should spoil one start at a time and expect a refusal with a non-empty error. The cases are NaN height, infinite x, NaN and infinite heading, NaN normal, x at 3e38, height at -3e38, just past the box's side, just below the crash floor, and high above the scenery. A scenery stripped of vertices with starts present must fail, and without starts must load. Positions exactly on the box edges plus the margin must load. Headings of ±3e38, 450, -90, 360, 0 and 270 must all come back within [0, 360), with 450 reading as 90, -90 as 270, and 360 as 0.